A conversation window does not reliably play sounds that other windows ask every window to play, unless something else in it has already set up sound. A bot contact sent with its bot flag as a number (1) rather than a boolean is treated as a person. The view also needs a name to draw a bot's generated face from. The window keeps its own copy of the blocked-contacts fetch and the block call, which can drift from the rest of the app. Conversation windows should hear sound requests from the moment they open, recognise bots either way, and block the way the rest of the app does.

Today `ChatWindow::start` builds its own blocked-contacts query. It uses a file-local `kBlockedKey` of "contacts"/"blocked" and a lambda that GETs `/api/contacts?status=blocked` and pulls out the `contacts` array. `blockContact` also does the whole job inline: it POSTs to the percent-encoded `/api/contacts/%1/block`, emits `BLOCK_UPDATED` with the userId through `m_events`, and invalidates both the "contacts" and "conversation" queries. This is contacts logic living inside a chat window. Any other part of the app that lists blocked contacts or blocks someone has to repeat it and keep it in step.

I want a shared `client::Contacts` object, built from the core and the window's `AppEvents`. The window reads `blocked()` from it as `m_blockedQuery` and keeps its existing `changed` → `stateChanged` connection. The block confirmation callback calls `m_contacts->block(contactId, userId)` and only logs the returned `Status` on failure. The guard in that callback moves from `m_core` to `m_contacts`, since that is now the thing it uses. The window no longer invalidates "conversation" itself. The shared change announces `BLOCK_UPDATED` and refreshes the lists, and the window refetches when that announcement comes back through its existing event handling. I still need to check that this path exists for the window's own announcement; otherwise the conversation state would go stale after a self-initiated block. With the query gone from this file, `kBlockedKey` and the `api` capture go too. I also need to look at whether the `QUrl` and `ApiClient` includes are still needed elsewhere in the file. The header gains the `Contacts` forward declaration, the member, and a `contacts()` accessor so tests can reach it.

For sound, the host watcher's effects object currently builds its own `SoundPlayer` from the page and settings. The chat window relies on whatever else happens to create one. I'd rather the core own one player per window through `core->sounds()`. The watcher then holds a `QPointer` to it and checks it for null before playing, because the player belongs to the core and may not outlive the watcher. In `setPage`, right after `start`, the window asks the core for its player so that it is subscribed to "play-sound" from the first moment. This is a lazy accessor touched for its side effect, so a short comment is needed to say why the call is there. Having one shared player also avoids two players in the same page each answering the same request.

`contactIsBot` moves out of the header. If the `isAiBot` value is a boolean I use it as is; otherwise I treat any non-zero number as true. `toDouble()` on a missing or null value gives 0, so absent flags still mean "person". `contactAvatarName` returns empty for non-bots, the display name for bots, and the username when the display name is empty. It is exposed as a property that notifies on `conversationChanged`, like the other contact fields.

Edge cases: the block callback can fire after the window is gone, which the `self` QPointer covers. It can also fire before `start` ever ran, which the `m_contacts` check covers. `core->sounds()` may be null in some configurations, so nothing on the chat side should dereference it.

Tests should cover these points. A numeric `isAiBot` of 1 must read as a bot, and the avatar name must fall back from display name to username. Blocking through the window must POST the block and produce `BLOCK_UPDATED`, with a failure only logged. The blocked state must come from the shared query. A hosted window must end up with exactly one sound player: a page's host-event listener count should stay at one player's worth, and a "play-sound" sent to the page should be recorded exactly once by a recording sound backend.